In the menu screens, the highlighted entry takes its colour straight from a drifting colour-table row. When that row is dark or black, the highlighted entry is hard or impossible to tell apart from the grey (100) of the other entries. Separately, a long centred line of text can run past the screen edges. Highlighted entries should always stand out clearly, and centred text should stay on screen.

Today drawentries draws the other entries in grey and the highlighted one in the given row's colour, truncated the same way setrowcolour truncates each channel. The rows drift, so at times the highlight is close to grey 100 or even black, and the selection disappears. I plan a helper, highlightcolour, that truncates the row the same way, then scales it so its brightest channel is at least 150, keeping the hue. Black has no hue to scale, so it becomes grey 150. I lift a copy rather than clamp the row, because the row should keep drifting as it does and other users of it, such as drawtitle, probably still want the raw colour. Returning a std::array<int, 3> needs <array>.

drawcentred takes a scale and y already in pixels. A text wider than the screen less 20 u on each side should be drawn at a smaller scale that just fits that width. Tests should check that black maps to 150,150,150, that a dim colour is lifted to a maximum of 150 with its channel ratios kept, that a row already bright enough is only truncated, and that an overlong text ends up no wider than the screen less 40 u.